Error messages often quote things a request or a mail server sent: a name, a host, a server reply. Today the immediate error line writes that text into the page as markup, while the collected error text is escaped only on some paths. That makes pages render inconsistently, and the frame path can pick up the same text again. The text should read the same on every page as plain text. A command-line answer should keep the raw wording. The log file, which names users, addresses and hosts, should be readable only by the program's own user. Query logging should not write password or token values.

Today `emsg_do` at level 0 writes `text` straight into the page between " Error: " and `g.gbr`, or inside the WML paragraph. `f_error` appends the raw message plus `g.gbr` to `etext`. `error_page_plain` then splits `etext` on `g.gbr` and runs `html_escape` on each part. So one path escapes and the other does not. The frame path in `f_error_do` also sends `etext` back as a `set_error` request field. The log is opened with `std::fopen(..., "a")`, which takes the default mode. `query_log` writes every non-empty name and value it finds.

I want to escape once, where the text enters, and have `etext` hold escaped messages joined by real breaks. For that I'll add a small `message_escape` that handles `<`, `>`, `&` and `"`. I'm leaving `'` alone on purpose, because messages are full of "can't" and `"` is enough to end a quoted attribute. `f_error` escapes `s` before appending, except under `g.gcl`, where the command-line answer gets it unchanged. `error_page_plain` then stops calling `html_escape` on the parts, since they are already escaped and a second pass would print `&amp;lt;`. The alternative is to keep `etext` raw and escape at every reader. That spreads the rule across readers and is easy to miss on the next one, so escaping once at the writer is the better fit.

In `emsg_do`, a message may contain `g.gbr` itself, and if `g.gbr` is markup like `<br>`, escaping turns it into `&lt;br&gt;`. After escaping, I search for the escaped form of `g.gbr` and put the real `g.gbr` back. The search resumes at `p + g.gbr.size()` so the replacement is not scanned again. The log still receives `text` as it is, because the log is not markup.

The frame path needs care. The other side now stores `set_` fields through `var_set_outside`, which escapes on arrival. If I sent the already escaped `etext`, it would be escaped twice. So the frame path converts back with a `plain_text` helper before `url_escape` and the 511 cut. That helper turns `<br>` and `<br/>` into blanks and decodes the entities. It works in one left-to-right pass, so `&amp;lt;` becomes `&lt;` and not `<`. Other break forms a configured `g.gbr` might use are probably rare, but they still need a look.

For the log, a helper `open_log` uses `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, then wraps the result in `fdopen`. If `fdopen` fails, it closes the descriptor. Both `emsg_do` and `diag_flush_early` use it. A log that already exists keeps its mode, because `O_CREAT` does not change it. `query_log` prints "****" when `field_is_secret(name)` is true; that predicate lives with the form code, which also uses it for form and MIME logging.

Tests should pin down the following:
- a level-0 message containing `<b>&"` shows `&lt;b&gt;&amp;&quot;` while `'` stays as it is;
- a message containing `g.gbr` keeps a working break;
- `error_page_plain` output is not double-escaped;
- with `g.gcl` set, `etext` holds the raw text;
- the `set_error` value decodes to plain text, with breaks turned into blanks;
- a freshly created log has mode 0600;
- `query_log` masks fields such as "pass1" or "utoken" but not ordinary ones.